When a plan is built on a given folder structure, it can still list folders the mover later refuses as unsafe, and it can send files into them. These files then fail to move. The plan should leave such folders out from the start, whether they are given or made up by content, and it should place nothing in them.

Today componi_piano passes the raw cartelle list to fase_nomi. It also builds CartelleInCrescita from that same raw list, so any folder the mover would reject still reaches both phases. In the content phase, destinazione_per already returns nothing for an empty key or a ".." piece. But it accepts any new folder name produced by nome_cartella_nuova and appends it. So unsafe folders come from two places: the given structure and new names invented by content answers. I want one rule, the one the mover itself applies, so I'll reuse cartelle_sicure rather than write a second check that could drift from it.

CartelleInCrescita should filter its input through cartelle_sicure. destinazione_per should return nullopt when a new name doesn't survive that filter. The name phase must then read struttura.elenco() instead of cartelle, which means building the structure first. Files that end up with no usable folder simply get no move, which matches "never fails". The header comment needs updating too.

A test should check three things. A given unsafe folder must be absent from the plan's structure and must receive no name-phase moves. An unsafe folder proposed by content must place nothing and must not be added. Safe folders must behave as before.